The scaled-distance table tests keep their cases inside the test code as struct arrays, member pointers and one-off snippets. This makes a case hard to read and hard to add: a new range or a new failing input means editing C++ and rebuilding. The cases are really data: the nine box texts and what should come out. I want them to live as plain tabular data that can be read and extended without touching the test logic. Every input, expected row count, last value and check message that is covered today must still be covered, including the Greek message.

Today UserRangeRowsAndStops builds each case from defaults() and then overwrites txtMin, txtMax, txtStep and txtK from an anonymous struct. It asserts the row count and, when lastSD or lastValue is not null, the last row's columns 2 and 1. ChecksInTheirOrder uses a pointer-to-member of ScaleDistTexts to change one field per case and compares the control and the English message of FirstScaleDistFailure. A few extra cases sit outside the arrays: the 0.8000001 eighth row, the 3e38 run that keeps its rows before a non-finite value, the all-zeros input that must pass, and the massless Greek message. Each format handles part of the input in its own way, so a case can't be read at a glance.

I want every case to spell out all nine boxes, with no "defaults plus one change". A single pipe-separated cell in the order K|n|D|q|distance|mass|minimum|maximum|step does that compactly. A small helper, boxes, splits it into a ScaleDistTexts. That drops the member-pointer trick, and a reader sees the full input. The rows then come from testTable with a path under calculators/, the same way the vibration and calculator-window tests are being moved to data files. So this file follows a shared approach and does not invent its own. I will still check that the loader skips header and comment lines the way I expect.

The columns follow the old structs. For ranges they are the cell, the row count, the expected last scaled distance and the expected last PPV. An empty cell means "not checked", which replaces the nullptr entries. For checks they are the cell, the control and the English text. Making the missing-failure case explicit lets the zeros case join the file. I compare failure ? failure->control : "-" against the control column and an empty English text, so "-" marks a row that must pass. That is how "zero passes where positive is written" and an equal minimum and maximum stay covered without separate code.

Splitting on '|' has edge cases. The old empty-mass case needs two adjacent pipes, and QString::split keeps empty parts by default, so txtWeight becomes "" as before. Texts such as "abc", "1e39", "-0.5" and "1e-30" hold no pipe, so they go through unchanged. A malformed row with fewer than nine fields would index past the list. That is a fault in the data file, not in the code under test, so I accept it rather than add guards. SCOPED_TRACE on the cell replaces the hand-written << messages, so a failing row names its full input.

The three outliers stay in code, because each checks something no column expresses. One is a middle row (rows.at(7) giving 0.8000001). One is a whole column compared with column(), giving 2, 1.5, 1. The third is the Greek text. I rewrite them with boxes() too, so their inputs read the same way as the file rows. The 3e38 case keeps n at 1 and the step at -0.5.

The data files have to hold every old row exactly. For ranges that is 20 rows ending at 20 and 13.3, nine ending at 0.9000001, the header-only cases, K 0 ending at 2 and 0.0, and the rest. For checks it is the twelve old failures in their order plus the passing zeros row. The tests should pin down the same counts and messages as before, now driven from data. The ScaleDistWindow huge-range loop goes too. Those inputs can become rows here, where the row limit is checked on the table itself without a window.